Decoding a large PNG through the direct decoder runs to the end with no sign of how far it has got and no way to stop it. A user who opens a huge image is left waiting on a step that cannot be cancelled. The PNG path should report progress while it decodes rows, and it should stop promptly when asked to, the way the JPEG path is meant to.

Right now decodePngDirect takes only the bytes. It allocates the target QImage, starts a progressive spng decode and reads the rows one at a time, swapping channels where that is needed. Nothing outside can see its progress or interrupt it. The JPEG decoder is gaining an optional ReadProgress pointer, so I'm adding the same parameter here. Once the image is allocated I call expect(image.sizeInBytes()), so whoever tracks memory or progress knows the size in advance. In the row loop, every 64 rows (when y % 64 == 63) I call advance(y + 1, header.height). If that returns false, I return ReadProgress::cancelledError() right away. Checking once per row would cost too much on narrow images. Checking only at the end would make cancelling useless.

A null progress pointer has to behave exactly as the code does today. Every caller of decodePngDirect probably needs the new argument threaded through, and that still needs a look. Tests should pin down three things: a tall PNG reports advancing row counts that never exceed the height, cancelling partway returns the cancelled error rather than an image, and decoding with no progress object still gives the same pixels as before.